The later build's loader reads its VNI pairs from a VNIvowelMap column. If the shipped UniVni data file lacks that column, the later build loads an empty table. The shipped file should carry that column, byte for byte the same as VNIvowels, so both builds convert names alike.

The test for the shipped UniVni file opens it read-only and reads Uvowels and VNIvowels from its single row. It checks that VNIvowels splits into 135 lines: a caption, then one line per letter. The first letter line is "a\xF9  001" and the last is "\xD1   134". The loader can now be told which column holds the pairs. Asked for VNIvowelMap on a file that lacks that column, it logs under LoadUniVni and leaves the table empty. So a data file with only the older two columns would quietly give the later build no conversions.

The shipped file probably needs the column added alongside VNIvowels, and the test should make sure of it. I select VNIvowelMap in the same query. I compare its bytes to VNIvowels rather than checking its line layout a second time, because the existing checks already pin VNIvowels down. If the query fails, the column is missing. If the comparison fails, the two lists have drifted apart. The test still expects exactly one row.